The conversion from tenths of a second to frames is defined separately in several shell screens (ladder card, victory screen, round intro). The "turn a picture to face a way" logic is likewise copied in the ladder card, victory screen and HUD. Each copy can drift from the others. I want one shared definition of each, so the pause screens time themselves the same way and pictures flip the same way everywhere.

Right now ladder_card::show works out its hold and grace frames as tenths * fps / TENTHS_PER_SECOND, using a constant of its own. The victory screen has its own copy of that constant, and round_intro has its own frames_of helper. The mirror check "mirrored != 0 differs from wanted side, so mirror()" is written out by hand in three places: face_right here, face_way in the HUD, and inline in the victory screen. None of these copies is wrong. They are simply duplicated, which invites drift.

The tenths-to-frames conversion belongs with screen_hold, since every caller feeds the result to a hold or a countdown. I'm making it a static screen_hold::frames_of that keeps the same integer division. Facing belongs on img_mgr, as a face(bool) method. The old helpers tolerated null pointers, so ladder_card guards with `if (left)`. The HUD already skips nulls. A test should pin frames_of's truncation, and it should check that face() is idempotent: calling it twice with the same argument must not flip the picture back.